When lumenor talks to an Argyll-style web display tool and that tool quits while one of our requests is still waiting for an answer, lumenor never notices. It keeps waiting and hangs. The session should end just as it does when the tool's server closes normally, reporting the last colour shown. Calibration runs must never hang on a tool that has gone away.

Today WebDisplayClient sends a GET to the tool and waits on QNetworkReply::finished. The tool may hold that request for as long as a measurement takes, so there is no timeout and an unanswered request proves nothing. When the tool's server dies while holding the request, the network layer can go on waiting on a connection that was reset, and the session never ends. A plain timeout would cut off slow measurements. Instead, while `waiting_` is true, I'll run a periodic TCP probe on a timer every 2000 ms to the host and port of `messages_`, defaulting the port to 80. The probe aborts as soon as it connects. A ConnectionRefusedError while still waiting means the server is gone. That ends the session as clean if we were answered once, otherwise as unreachable. The probe skips any proxy, like `network_`. The timer starts in request() and stops in answered(), close() and end(), which also abort the socket. The destructor disconnects the probe first so its handler can't run during teardown.

The test answers one colour, accepts the acknowledgement request, and holds it open. Then it closes the listening socket while keeping the accepted fd open. lumenor must exit with status 0 within the wait and print "patch 16,32,48".